Several C++ sources, including the CLI demo test, the demo command, the help text, the GUI entry point and the command list, do not match the project's formatter. Running it rewrites them, which adds noise to unrelated changes. I want them formatted to its output, with no change in behaviour.

The demo test's summary line runs past the column limit. The CountFiles assertion, by contrast, is wrapped although it would fit on one line. The same mismatch shows in other files. An error message in RunDemo and the positional-argument call in main are too long. The "text:" output line and the loop in GeneralHelp are wrapped at the wrong points. The Commands() list puts one entry on each line, where the formatter packs them into aligned columns. The lines were probably wrapped by hand, or under different settings, and were never run through the formatter.

I will run the formatter over the affected files rather than edit each line by hand, so the result is reproducible and later runs change nothing. Only whitespace and line breaks move. String literals, the regular expression and the order of the commands stay as they are. No test needs to change in meaning. The checks are that the existing CLI demo test still passes and that a fresh formatter run leaves these files untouched.